Numbers written in words always use the French tens (soixante-dix, quatre-vingts, quatre-vingt-dix). Classrooms in Belgium and Switzerland say septante, nonante and, in Switzerland, huitante. The settings dialog should let the teacher pick France, Belgique or Suisse, store the choice at once and show it again on reopening.

The settings dialog header declares the list widgets, the "Exercices ciblés" check box and the retenues check box, each with a slot that stores its value as soon as it changes. There is no way to choose the country's tens words, so the words built from the tens tables always follow the French forms. I am adding a combo box pointer, ComboNombres, next to the check boxes, with a slot that stores its index. This follows the same pattern as CheckRetenues_clicked: the dialog loads the stored value, calls the slot once and then connects it. Opening the dialog therefore also rewrites a damaged stored value as the one it shows.

The combo order must match the Variante enum. France is index 0, which covers an absent key or an out-of-range one such as "12". The number-words model needs a look: it has to take the variant and read from a tens table that holds septante, huitante and nonante. The test should check that the combo is present with its object name, accessible name, three items and buddy label. It should also check that the stored key follows each change and survives reopening, and that a consigne such as 97 plus 80 reads correctly in each variant.